When the window command is launched with no reachable display, Qt fails with its own cryptic message, or aborts. It should instead print a clear Japanese message naming DISPLAY and WAYLAND_DISPLAY and exit with status 1. Users on headless or broken sessions then know what to fix.

Today main parses the command line and hands every non-Window command to RunProgram. For the Window command it goes straight to constructing QApplication. With no usable display, that construction is where things go wrong, and the user gets Qt's platform-plugin error instead of an explanation. RunProgram already had a HasDisplay check, but it only looked for a non-empty DISPLAY or WAYLAND_DISPLAY. A variable that is set but points at a dead server passes that check. I want one probe that asks whether a display server actually answers, shared by both places. It takes argc and argv, probably so it can honour Qt's platform arguments.

In main I call that probe before QApplication is built. If it fails, I write a Japanese message to std::cerr prefixed "ZrBunsyoRes:" that names both variables, and return 1. That means adding iostream and the new header. RunProgram drops HasDisplay and uses the probe only for an undo that must ask and has no terminal. A test should pin down that Window with no display exits 1 with this message and never creates QApplication.